Today a subcommand can be told to write its output to the very file it reads, for example an input, a compress templates file, or one of a bundle's inputs. The output then replaces the data being read. Such a run should be refused up front, with the path named, before any work starts or any byte is written.

In `dispatch`, after the engine subcommands are tried, I build the message guard from `output_paths(args)` and call `refuse_unwritable_output`. That call only checks that the output's folder exists and is a folder, and that the output is not itself a folder. Nothing compares the outputs with what the subcommand reads. So `input`, `templates` or an entry of `inputs` can also be named as the output, and it gets truncated or replaced mid-run. I want one check here, in dispatch, and not one inside each subcommand. The flags are uniform: `input` and `templates` are single text fields, and `inputs` is a word list. A small `input_paths` can gather whichever of these are present. I'll compute `outputs` once and pass it to both the guard and a shared `refuse_outputs_among_inputs`. That check runs after the unwritable-output check and before `fetch` or `dispatch_core`. An absent or standard-output output presumably needs no refusal, which is probably the helper's job.

The guard type is being renamed to `MessagesOffOutputs`, so every caller changes with it. The migration, bridge, attest, bundle and optimizer entry points get the same refusal against their own reads. Tests should check that output equal to input, to templates, or to any bundle input is refused with the path named. The input file should be left untouched and nothing started. A distinct output must still run.